The test fixture's helper for clearing the upgrade record is currently public, so any test could call it. It is only meant for the fixture's own setup and teardown. It should become an internal detail of the fixture, with a brief note saying what it removes.

Right now removeRecord sits in the public part of the fixture class, next to accessors like path and mainPath. The fixture calls it itself, for example in the block guarded by QDir::isAbsolutePath(UpgradeConstants::installDir()). It deletes whatever lives at recordPath(). A real directory, not a symlink, goes with removeRecursively. Anything else first gets WriteOwner added to its permissions and is then deleted with QFile::remove, so a read-only record file is cleared as well. Because the method is public, the class suggests that tests are expected to call it, and they aren't.

I am moving it unchanged into the private section, above the data members, and adding a comment covering both the file case (read-only included) and the folder case. The behavior stays exactly the same. Before this is done I still need to grep the test cases for any direct calls to removeRecord. Any that exist would stop compiling and have to go through the fixture's own lifecycle instead.